The two table-gather helpers, gather_rows and gather_first, each carry their own copy of the same offset computation. Each one masks the low word of a lane's bit pattern, turns it into a byte offset for a table of 16-byte rows, and reads the two lanes out of the register. If that step ever changes, both copies have to be edited the same way. I want the computation to live in one place so the two helpers cannot drift apart. Code generation, the loads the helpers issue, and their results must stay exactly as they are.

Today gather_rows and gather_first both start with the same three steps on the register of t. They AND its bits with a splat of kMask and shift each 32-bit lane left by 4 to get byte offsets into 16-byte rows. Then they read lane 0 with movd (_mm_cvtsi128_si32), and lane 1 with movd after a pshufd using _MM_SHUFFLE(3, 2, 3, 2), which brings the low dword of the upper 64-bit lane down. After that the helpers differ. gather_rows issues two aligned _mm_load_pd and unpacks them into a and b. gather_first does a _mm_load_sd plus a _mm_loadh_pd to get just the first doubles. The offset logic is identical word for word, and the comment explaining it sits only above gather_rows.

I will pull the shared part into a small QOR_SIMD_INLINE template, row_offsets<kMask>, that takes t and returns o0 and o1 through references. I will move the explanatory comment onto it, and leave gather_rows with a short note that it fetches rows of such a table. I considered a helper that returns base plus the offset as pointers. Plain uint32_t outputs keep the helper independent of the table's element type, and each caller forms its own addresses exactly as it does now. Returning a pair or struct would also work, but two out-parameters match how the values are used and still vanish after inlining. Because everything is forced inline and the operations are unchanged, I expect identical instructions, with pshufd still writing a fresh register and no extra copy.

This fits a wider cleanup of the exp code. The EP reduction on the 256-entry table is also repeated in the exp and expm1 EP cores, and the per-element fallback is repeated in the Exp2 and Exp10 HA families. So gather_first<255> will probably end up called from a single reduction helper. Its signature and behaviour must not move. Edge cases are unchanged: kMask still limits the index, and lane 1 still reads dword 2 of the pattern. The aligned load in gather_rows still assumes 16-byte-aligned rows.

Tests should pin down that gather_rows and gather_first return the same values bit for bit as before. That means checking across mask values like 255, across row indices at both ends of the table, and for both lanes independently, including a lane whose index wraps through the mask. The exp family results that depend on these gathers should stay bit-identical too.